The test fake sample writes its whole frame area twice when it is built: once with the guard byte, then again with the fill value. The scrolling tests are getting much wider frames, so each byte should be written once, with the same contents as before.

Today the FakeSample constructor sizes `memory` to `size + kGuardSize` filled with `kGuardByte`, then memsets the first `size` bytes with `fill`. The result is correct, but the sample region is written twice. The extra pass grows with the sample, while the guard block stays a fixed 4096 bytes. New scroll cases with rows of 700 and 1200 pixels make the samples larger, so the doubled work is probably worth removing from a helper that every frame test builds.

I am flipping the order. I build the vector already holding `fill`, then overwrite only the last `kGuardSize` bytes with `kGuardByte` using `std::fill` over `memory.end() - kGuardSize` to `end()`. This needs `<algorithm>`. The contents stay the same: `fill` in `[0, size)` and guard bytes after it. This still holds when `size` is zero, because the vector always holds at least `kGuardSize` bytes. Existing guard-check tests should still pass unchanged, and they are the check that the layout did not move.